The switch-file tests and the pinned-settings list no longer match the formatting the rest of the project follows. Some expectations are wrapped differently from what the formatter produces. The table of setting pairs is hand-aligned into a grid. The trailing comments in the pinned-settings list sit at a wider column than needed. As a result, every run of the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought into line with the standard formatting, with no change at all to what the code does or what the tests check.

The test file has several spots where the layout does not match what the formatter would produce. In `SwitchFileTest.LinesOfEachJob`, the sidereal picture case leaves the empty string for the listing file alone on the next line with the numbers, instead of closing the first line with it. The aspects case breaks its long concatenation before `p` rather than after it. In `EverySettingThatChangesTheListingsIsPinned`, the `cases` array of pairs is laid out by hand as a grid of three per row, with some rows holding fewer because the pairs are longer. In `EachJobSetsItsListingAndTogglesNothing`, `valueSwitches` is wrapped over two lines even though it fits on one. In the other file, `PinnedSettingLines` pads its trailing comments out to a wider column than its longest entry needs.

None of this is a bug, but it costs something. Anyone who runs the formatter over these files gets a pile of whitespace edits they did not intend. Those edits then land in unrelated changes and make review harder. The fix is to let the formatter's output stand. The files will then be stable under it.

For the pairs table I considered keeping the grid and fencing it off from the formatter. The grid does let a reader scan the pairs at a glance. But it is already irregular: the `-YRZ` pair and `=R Sun Moo` break the columns. Eighteen pairs, one per line, read just as well. They also make later additions or removals show up as single-line edits. So I take the formatter's one-pair-per-line layout rather than suppressing it. The same reasoning applies to the comment column in `PinnedSettingLines`. Aligning the comments one space past the longest entry, `"-YRZ 0 0 0 0",`, is what the formatter does, and the comments themselves stay word for word.

The main thing to watch is that reflowing the string concatenations does not change any expected text. In the aspects case, the pieces are the same literals joined by `+` in the same order. Only the line break moves from before `p` to after it, so the expected switch-file text is byte-identical. In the picture case, only the argument `""` moves up a line; the job, the numbers 4, 1, 0, `"_Yd"`, 3, 7 and `"PM"` keep their order. The `cases` array keeps the same eighteen pairs in the same order, and `valueSwitches` keeps the same seven entries. The pinned list in the other file keeps its sixteen entries in the same order, with unchanged text.

Nothing else should need touching for behaviour. Other files in the project may have similar drift, and those are probably worth a formatter pass too. I will only include what the formatter actually changes, so the edit stays free of anything substantive.

No new test is needed, since behaviour does not change. The existing tests are the check: `LinesOfEachJob`, `EverySettingThatChangesTheListingsIsPinned` and `EachJobSetsItsListingAndTogglesNothing` must all still pass with the same expectations. Those expectations include the exact switch-file text for each job, the pinned-setting pairs, and the list of value-taking switches. Running the formatter again afterwards should leave both files untouched. That confirms the layout is now the settled one.